Handing a `tolvane:` link to the already running application breaks in two ways. When $XDG_RUNTIME_DIR is unset, or is not a folder that belongs to the user alone, no listener can start, so a second start cannot find the first and one application per user no longer holds. What a second start reports can also disagree with what happens to the link. It may say the link was taken while the running one drops it because too many wait, or say it got no answer while the link is acted on anyway. A start's report should always match the outcome.

Today `folder()` reads $XDG_RUNTIME_DIR and returns an empty path when the variable is unset or not absolute. `makePrivateFolder` then throws, so the listener never exists. The variable being set also says nothing about whether the folder is fit to use. If another user owns it, or others may write to it, that owner could replace our folder inside it. So I want one decision made afresh from the environment that both the listener and `send()` reach alike. It takes the runtime folder when it is a real folder, owned by this user and not writable by group or others. Otherwise it takes a private folder under the user's cache, `cacheHome()/Tolvane/runtime`, along with a reason the runtime folder could not serve. The listener keeps that decision so the application can report it. Throwing as now is not enough: two starts that each fail to listen both go on running, and one application per user is broken.

The second problem is in the exchange itself. The listener reads the link, hands it to `onLink`, and only then writes "taken". If the sender has already timed out, it reports the link unanswered even though the link is acted on. In `SingleInstance::Waiting::arrive`, a link that comes while `maxWaiting` messages wait is counted in `dropped` and thrown away, yet its sender was told it was taken. Both reports are false.

Writing the answer before calling `onLink` would not fix this. A write can succeed into a socket whose sender has already given up. Only a reply from the sender proves it is still waiting. So the exchange gets a third step. The sender sends the link and a NUL. The listener answers "ready", or "full" when a new `HasRoom` callback says no. The sender then sends "go", and only when that arrives does `onLink` run. A sender that hangs up after "ready" has its link discarded and reports it unanswered, and that is now true. The answer limit in `answerOf` becomes the longest answer, 5 bytes, rather than the length of "taken". An empty `HasRoom` means there is always room, so existing callers keep working.

`hasRoom` and `onLink` both run on the listener thread, one at a time, so checking for room and then acting cannot race with another link. `Waiting::hasRoom` checks `closed` and the queue size. Once "go" has come, `arrive` must keep the link whatever waits, because the sender was told so. The drop branch and the `dropped` counter go, and the `trace` member with them. `SingleInstance` needs its own message for `Delivery::busy`, and the comments on `busy` and `unanswered` should say what now holds. The error text about XDG_RUNTIME_DIR being unset moves out of `makePrivateFolder`, since a missing variable now means falling back, not failing.

I treat as malformed, and close without an answer, a peer that:
- sends more than `maxLinkBytes`,
- sends nothing,
- sends an empty link (a lone NUL),
- sends bytes after the link's NUL in its first write,
- never ends the link, or
- hangs up in place of the NUL.

The exchange has to get these right.

The tests should pin down several things:
- A raw peer that reads "ready" and disconnects is never delivered, while one that sends "go" is.
- With `HasRoom` returning false, `send()` returns busy and nothing arrives. Once it turns true, the next link is taken.
- The table of malformed peers gets no reply.

Delivery now happens after `send()` returns, so the existing taken test has to wait for the links to arrive. The fallback path also needs a test: with the runtime variable unset or pointing at an unsuitable folder, the listener and `send()` must still meet in the cache folder.